Worker threads started from the run loop currently run at the same priority as the loop's own thread, so background work can take the processor away from a frame and cause a stutter. Workers should run at a lower priority from their very first moment, while the loop's thread keeps its own priority. The priority drop should also be pinned by a test.

Today runOnWorker builds a std::thread directly on the caller's thread. On Linux a new thread inherits its creator's niceness, so every worker starts equal to the loop's thread. Having each worker lower its own priority at the top of its body would leave a short window at full priority, and that first slice can still cut a frame. Lowering the loop's thread is wrong for the obvious reason. So I'll add a dedicated starter thread. It lowers itself by kWorkerNice once, capped at 19, and then creates every worker, so each worker inherits the lower niceness at birth. runOnWorker queues the work, starts the starter if it is not yet running, and wakes it.

This has knock-on effects. joinWorkers must also wait until nothing is queued, or it could return before a worker even exists. The destructor must stop and join the starter after joining the workers. runningWorkers probably needs a look for queued work too. getpriority can legitimately return -1, so I must clear errno and check it. In the test, I'll run two workers and check that both report the loop's niceness plus kWorkerNice, clamped at 19, and that the loop's thread keeps its own niceness.